The command-line `list` shows sheets without saying whether the gauge was calibrated too long before the measurement, as the sheet editor and selection view already do. A listing of many sheets should flag such sheets, without rereading the device records for every one.

Today the header offers IsCalibrationOverdue only for two dates or for one sheet and one device pointer. A caller must look up the CGeraetetyp itself, and a null device means no device chosen. The CLI list walks every project, work and sheet. If it looked up the device per sheet, it would query the database once per sheet. So I am adding a small class that reads all device records once from CDb into a map keyed by Geraetetyp_ID. Its IsOverdue looks up the sheet's GeraeteTyp_ID and passes the device, or nullptr when none matches, to the existing function. That keeps a single rule for overdue calibration and the fallback to LastKalDate.

The header needs only a forward declaration of CDb and the map include. The list command then appends kCalibrationOverdueText to overdue sheets. Tests should pin down three cases. A sheet with an unknown device ID falls back to the sheet's own date. A sheet with no measurement date is never flagged. A device's Lastcalib wins over the sheet's LastKalDate.